Two crash-table test fixtures, UserTrackPair and PlaylistPairTest, each carry an identical private copy of the same fault-summary formatter. Any tweak to how a table reports its faults has to be made twice and can drift apart. Keep one shared formatter so every table reports the same way.

Today UserTrackPair has a static report that turns the collected fault strings into one message. It returns an empty string when there are no faults. Otherwise it gives the count, the first fault, and the last fault when there is more than one. PlaylistPairTest holds a copy of the same function, character for character. Each test then asserts with EXPECT_EQ that the report equals "". Keeping the function per fixture was the easy local choice, but it means two places to keep in step.

I'll move it, with the behaviour unchanged, into the shared test header next to namesHoldWholeFiles and show as an inline function in namespace test. I'll drop both member copies and call ::test::faultReport at the assertions. I'm not pushing it into a common base fixture because the two fixtures derive from different bases. The empty and one-fault cases must format exactly as before. Other tables probably still need a check for their own copies.